When no loudness has been drawn into it, the playback position bar should look exactly like an ordinary horizontal slider: same groove, same filled part, same handle, at any position, and the handle should look pressed while it is dragged. Today the bar paints its own way and can differ from a plain slider. Also, quiet recordings draw almost flat loudness, so their loudness shape is hard to see.

PositionBar::paintEvent takes the option from initStyleOption and reuses whatever subControls it carries. It draws everything except SC_SliderHandle first, then the handle on its own. A plain QSlider instead asks for exactly the groove, the handle, and tick marks only when tickPosition() is not NoTicks. It also marks the handle active and State_Sunken while it is pressed. I build the options the same way: groove plus tick marks when ticks are on, then the loudness, then SC_SliderHandle with the sunken state when isSliderDown(). That makes the bar look like a QSlider while still letting the loudness sit between groove and handle. While I am in that function, peaks get scaled against the recording's loudest peak so it reaches the bar's edges. That scale is never less than kQuietestScale, so near-silence is not blown up into noise, and the division by the loudest peak is always safe.

The test puts a PositionBar and a QSlider in one window and gives both the same ClickToSeek setup, a range of 0 to 25 and a size of 300 by 26. It then compares their grabbed images at the start, the middle and the end. It also checks that the slider image differs from a blank fill in the Window colour, so two widgets that paint nothing cannot pass.